The journal list printer still runs on the old report frame. Other reports and the shared page-header helpers are moving to the printout object, which carries the output device, geometry, line counter and page number. Move the journal printer onto it as well, so every printed list shares one output path and prints the same as before.

Today this header pulls in app/report.h. `print_journal_page_header` takes a `const app::ReportFrame&`, and `JournalPrinter` holds an `app::ReportFrame frame_`. The matching source writes margins through the free function `app::report_margin(frame)` and opens through `app::open_report(frame_)`. The shared `print_company_block`, the VAT report and the treasury state now take or hold `app::Printout` instead. So the journal code has to follow, or it no longer fits those helpers. I switch the include to app/printout.h, change the header function's parameter to `const app::Printout&`, and rename the member to `printout_`. I keep the frame's field names as they were (`continuation_line`, `continuation_after_margin`, `page_header`, `page_number`, `left_margin`), so the constructor and entry layout carry over directly.

The source file changes with it. Margins go through `printout.write_margin()`. `open()` becomes open, start job, write page header, and returns false if the device does not open. The page-header callback now receives a `Printout&`. A test should pin down that the output is byte-identical, above all the first page header and the continuation note that is indented only between the two lines of a detailed entry.